The binary state format puts the document directly after a 6-byte header, so its model starts at byte 10. A linear model's weights therefore never sit on an 8-byte boundary, even when the input buffer does, and the reader cannot take them in one aligned copy. The layout should put the model 16 bytes in, and a bad header should still be refused clearly.

Today the header holds the magic, the layout version and the kind byte, so kBinaryStateHeaderSize is 6. The u32 format_version follows, and the model begins at offset 10. For a linear model the reals that follow are probably misaligned relative to an aligned buffer. That is why ByteReader::reals always resizes a vector and memcpys into it. I want the header padded to 12 bytes so format_version ends at 16. Then the reals can be read straight from the input when they are aligned for doubles, with the memcpy kept as the fallback. Padding the header is simpler than padding inside each record, and the record layouts stay untouched.

The writer has to emit zeros for bytes 6 through 11. The reader should refuse any nonzero reserved byte, naming it as reserved, so the padding stays usable later. The file comment needs to describe the padding and the new document offset of 12. Tests must pin the exact byte layout with six zeros, a refusal when byte 9 is set, and the shifted offsets: format_version at 12, and the list count at 12 + 4 + 8. Files written with the old 6-byte header probably no longer load, and that needs a look.